When the whole text of a view is replaced while the writer is mid-composition in an input method, or mid-drag of a selection, the composition and the dragged text are not kept on their own characters. Examples are a file reload, a revert, taking another program's version, or a Replace All done elsewhere. The marked range can land on the wrong text. Worse, a drag that ends as a move deletes whatever now sits at the old range. Both should follow their own characters through such replacements, and a move should never delete text that is not what was dragged.

Right now, layoutManagerTextStorageEdited shifts the selection, anchor, mark and marked range with the position-mapping lambda built from the pass's edited ranges. A whole-text replacement appears as one giant edit, so every position is either clamped or shifted blindly. The marked range loses touch with the preedit. The drag case is worse. mouseMoveEvent captures the selected range before drag->exec, and drag->exec runs its own event loop for as long as the writer takes. After a move it calls deleteRangeCommand on that stale range, whatever the text is by then.

The storage will offer wholeTextChanges() for passes that put a whole text in place. It returns a TextChangeMap comparing the old and new texts, and it is null otherwise. I fetch it only when there is a composition or a drag source, because the comparison is made lazily and costs something. I leave the selection to whoever put the text in place.

For the marked range I map it through the change map's selection(). I keep the result only if the characters there still equal m_markedText, which inputMethodEvent must now record. Otherwise the composition collapses to an empty range at the mapped end. The drag gets a DragSource holding the range, the text and the storage's changeGeneration. Its range is followed on every edit: through the whole-text map when there is one, by plain mapping otherwise. After exec, standingDragSource() returns the range if the generation is unchanged. Failing that, it returns the range if it still lies within the text's length and holds the taken text. Only then does the move delete.

Tests should pin three things: a composition carried across a reload that inserts lines above it; a composition collapsed when its characters change; and no deletion after a move whose source text was replaced.